Loading the norm database is slower and takes more memory than it should. The tables file makes up nearly all of the database. Today the whole file is turned into UTF-8 text before any parsing starts. Each point then keeps its own copy of a unit text, even though most points repeat the unit of the point before. The point lists also end up holding more room than they use. I want the tables to load faster and take less memory while giving exactly the same tables, line numbers and error messages as now.

At present LoadNormTables goes through ParseNormFile. That calls ReadLineText, which decodes the whole file and splits it into line views before ParseTables sees a single line. ParsePoint builds a fresh std::string for every unit. ReadPoints pushes points straight into row.points, so each row keeps whatever capacity the vector grew to. Rows and tables are built as locals and then moved into their parents. For the largest file this means a full decoded copy of the content, a line index, and one unit allocation per point.

The parser only inspects "/", "\\", "*", ";", blanks, decimal commas and digits, and those are the same bytes in Windows-1251 and UTF-8. So I can parse the raw bytes and decode only what is kept: table and row titles, units, and the text quoted in errors. For that I need the file's bytes without decoding, which ReadLineFileBytes will provide with the same checks and errors as ReadLineText. I also need a LineReader that takes the whole content and cuts lines as it reads them. I'll make ReadNormFile a template over the read function so both paths keep the "База норм не загружена." wrapping. The other norm files stay on ReadLineText because they are small.

For units I could intern every text in a map, but most points repeat the previous unit. A cache of the last bytes in front of a std::less<> map keyed by the raw bytes avoids the lookup in the common case. Each distinct unit is decoded once into a SharedText and shared by every point that has it. The cached string_view points at a map key, and std::map keeps keys in place, so it stays valid. Points go into a scratch vector reserved to kMaxPoints and are then assigned into the row at their exact size. Titles are passed through shrink_to_fit. Tables and rows are emplaced in place. The references stay valid because nothing else is added to the vector while they are filled, and store.tables is assigned only after parsing succeeds.

Most point lines look like "1000; 18552,02; unit", so I'll add a one-pass QuickPoint built on TypedNumberAtStart. Any deviation returns nullopt and falls back to the full ParsePoint with all its checks and messages. The risk is that the fast path accepts something the full path rejects, or reads a different value. I still need to check that TypedNumberAtStart agrees with ParseTypedNumber on a trimmed field, including how it treats a blank at the start of the price after the skipped character. The skip of two bytes needs at least two bytes left, which the code checks.

Error texts must stay the same. ParsePointNumber now receives untrimmed Windows-1251 fields, since ParseTypedNumber trims itself. The quoted text therefore has to be trimmed and then decoded with Cp1251ToUtf8 before QuotedFileText. TableTitle counts bytes, and in Windows-1251 that now counts characters exactly, so the cut is unchanged. The lazy reader must end lines the way SplitLines does, at LF with a preceding CR dropped. NextNonBlankLineNumber has to scan a copy of the unread content.

Tests should pin down several things. Loading a sample file must give the same tables as before, including Cyrillic titles and units and both "\\" title cases. Points with the same unit must share one text. A bad number must produce the same UTF-8 message and line number. CRLF and LF files must both work. Lines that only the slow path accepts, such as blanks around the separators, must still parse. A benchmark counter for table memory will show the saving.